When a party member's turn waits for an order, the squares drawn as threatened are wrong in two ways. First, an invisible fighter is still shown as threatened by every foe, though only foes that sense it (by True Seeing or by a sense that needs no sight) can make an attack of opportunity against it. The path preview therefore warns of attacks that cannot happen. Second, the marks are not refreshed when the battle changes under them, such as after a walk, a foe's turn, another fighter's turn or a load. The marks should always match the battle as it stands for the fighter who is acting.

Today `MarkThreatenedSquares` takes no mover. It walks the turn order and, for every combatant that is alive, can act and has an attack of opportunity left, writes 100 (party side) or 200 (side 2) on and around its footprint. A 200 is never lowered. Each caller clears `ArrowGrid` to -1 first. The charge check also sets `ArrowGridMover` by hand. `ListPossibleThreats` already knows that an invisible creature is threatened only by enemies that sense it, meaning sense kind 5 or 6 or `kCondTrueSeeing`. The marking never learned that rule, so the drawn squares and the counted threats disagree for an invisible mover.

I'll give the marking a mover. Among the mover's enemies, a foe that cannot sense an invisible mover lays no mark. Allies and non-foes mark as before. A mover of -1 fails `IsValidCreature`, so it counts as seen and every able combatant marks. To keep the two functions from drifting apart again, I'll pull the shared tests into small helpers: readiness to react (alive, at least one attack left, able to act), being unseen, and sensing the unseen. `ListPossibleThreats` will use the same helpers with the same meaning it has now.

For staleness I could re-lay the grid on every hover. But the grid also carries the path arrows, and the path would then be sought again on every mouse event. I could instead hook every event that changes the battle, but walks, foe turns, turn changes and loads are spread around, and one missed hook brings the bug back. So the loop that marks will also fold a fingerprint word. For each marker it takes the creature, the mark value, the square and the footprint width and height, and it is seeded with the mover. The word from the last lay is kept. A cheap pass with a no-op mark callback rebuilds the word, and the marks are current when both the mover and the word match. The fingerprint covers exactly what decides the marks, so a change in position, size, readiness, side or visibility shows up. A hash collision is possible in principle but very unlikely.

A single lay routine will clear the grid, mark for the mover and record `ArrowGridMover`. The charge-line check and `MarkCombatPath` will call it instead of repeating the three steps, and the charge file can then drop its include of the threat-grids header. In the map mouse handler, while a player-controlled fighter's turn waits, I'll re-lay whenever the marks are not current, then reset `PreviewComputed` and `MoveAttackPlan` so the path or plan under the pointer is sought again over the fresh marks. One exception: while the five-foot step is the pending action, its squares must stay, so that case is left alone. `ClearPreviewWords` should also reset `PathPreviewShown` so a stale path is not shown as drawn.

One detail to respect: when `MarkCombatPath` reuses its kept series marks, it copies `SeriesMarks` rather than laying again. The stored word stays from the lay that built those marks, which is still correct.

The screen test should add an "invisible walk" row. The knight is made invisible and only the first foe gets True Seeing. The test then checks that only that foe's squares carry the side-2 mark and that the walk still provokes from it. The frame reader must also tell frame 35, the party side's mark, apart from frame 34, so the test can check that party marks stay where they should.